Writing a movie back to bytes is currently a member of the movie object itself. That ties the in-memory model to the output format. It also mixes reading, editing and writing in one type. Writing should sit with the other SWF writing code. Every caller, including this fuzz target's round-trip check, should keep working and keep the same byte-for-byte guarantee.

This fuzz target reads arbitrary input with readSWF and describes each tag with describeTag. It then writes the movie with movie->serialize(), reads the result back, and traps if the second write differs from the first. Producing output is being moved off the SWFFile type into a free serializeSWF declared in swf/SWFWriter.h. Because of that, the member calls here have to go. The same pattern probably applies to assignVariables, which becomes a free function in swf/MovieVariables.h. I could keep serialize as a thin forwarding member, but then the movie type would still depend on the writer, which defeats the point of the split.

This file needs the new include and both calls switched: once on the first movie and once on the reread copy. The check itself stays the same: a missing reread or unequal bytes still traps. The other fuzz target and the tests that called serialize need the same edit. The fuzz corpora and the real-movie round-trip test should then confirm that the output bytes are unchanged.